The same list of hostile quantities (NaN, ±infinity, ±1e14, 99999999999999,99) is copied by hand into the data functions of several test suites: production, the OP tests and stock. The suites can drift apart when one copy gets a value the others lack. We want one shared definition that every suite uses, so all of them probe the same inputs.

Right now this data function builds a local `hostis` array of name/value pairs. It holds NaN, +inf, -inf, 1e14, -1e14 and 99999999999999.99. It then adds an "ordem de %s" row and a "dependência de %s" row for each entry. The OP test suite repeats the same struct and values, and so does the stock suite. So a new boundary value has to be added in three places by hand. I am moving the table into a shared support header, alongside ConexaoRepassada. Each suite will include it and loop over `quantidades_hostis`, which keeps the same `nome` and `valor` members. This way the loop bodies stay the same here and in the OP test suite.

Row names and values should not change here. The names still come from `h.nome` through addRow with "%s". In the stock suite, the loop changes from addRow to newRow with a name built from a QString. I should check that those tag strings come out the same as before. Nothing else in this function depends on the local `inf`. A test run should list the same data tags as before and should still reject every hostile value.